Signals meant to be blocked from program start can still arrive during the brief startup window while shared libraries (the C++ runtime, crypto and sound) initialise. If one arrives then, the process ends unhandled. They should be blocked before any of that code runs.

Right now BlockBeforeMain is marked [[gnu::constructor]] and calls BlockStationSignals. An ordinary constructor in the executable runs only after the initialisers of the shared libraries it links against, such as the C++ runtime and the crypto and sound libraries. That leaves a window of probably milliseconds after loading where the signals are not yet blocked. A signal in that window uses the default disposition and ends the process without our handling. A constructor priority would not help, because priorities only order constructors within the executable, not against the libraries' initialisers. The executable's .preinit_array runs before all of them, right after loading.

So I keep BlockBeforeMain as a plain function. I place a const function pointer to it in .preinit_array and mark it gnu::used so the compiler does not drop it, since nothing references it. Only executables honour .preinit_array, so this file must not end up in a shared library. That is worth checking in the build. A test could check that the signal mask already has these signals blocked on entry to main. It could also send one of them very early, before libraries initialise, and confirm the process survives.